The simulator window keeps its RMS load pattern and state-sequence run state under its own long-standing names: a step, a counter and a second-tick count for the pattern, and a run-once flag, a run-loop flag, the current step, the time in step and the total time for the sequence. The simulation helpers hold the same state under different, partly private names behind accessors, so the window has to translate between the two. The helpers should expose that state directly, under the names the window uses, with unchanged timing and step behaviour.

Today RmsPattern has public fields step, cntr and secTick. SeqRunner is a class with private mode_, step_, timeInStep_ and totalTime_, reached only through mode(), running(), currentStep(), timeInStep() and totalTime(). The window's own state is a pair of booleans for run-once and run-loop plus step and time counters, so every read or write crosses a naming and shape mismatch. I want the runner's members to be that state itself, so the window can read and write them without copies drifting apart.

For RmsPattern this is only a rename to SimRMS_Step, SimRMS_Cntr and SimRMS_SecTick; reset() and tick() keep their logic. For SeqRunner I turn it into a struct with public StateSeqRunOnceAct, StateSeqRunLoopAct, StateSeqCurrentStep, TimeInStep and TotalTimeInSeq. I could keep an enum field and add a second set of accessors under the window's names, but then the window still could not assign the flags the way it already does. So the enum stays only as a view: mode() is derived from the flags, Once first, then Loop, else Idle. running() is true when either flag is set. TimeInStep and TotalTimeInSeq stay int64_t, because a loop left running a long time must not wrap them.

The weak point is that two public flags allow a state the enum could not hold. start() therefore sets each flag from the requested mode, so Idle clears both and at most one is ever set, and stop() still goes through start(Mode::Idle), which also zeroes the step and both times. tick() returns None when not running and tests StateSeqRunOnceAct to choose between Finished and Restarted. I document the at-most-one-flag rule on the struct, since nothing else enforces it.

The implementation file and the tests must switch to the new names. The window's other code probably needs a look too, since per-phase handlers are being wired there as well. The tests should pin down that a once-run finishes, stops and reads back step 0 and total time 0, that a one-step loop restarts every tick while the total keeps counting, that the total is 8 bytes wide, and that stop() leaves mode() at Idle.